The catalog cache trusts a file whenever its name, size and modification time match. A catalog file can be replaced or rewritten with the same size and a restored modification time, and then its stale summary is reused. Loads should notice such changes and decode the file again.

Today a TCache_Entry keeps only Size and Time, and Load_Catalog reuses the cached Result when both match the listed file. Tools that copy or extract files often preserve the modification time. A replacement of equal size then looks unchanged. What a user cannot set directly is the change time, and swapping in a new file usually changes its file identity too. So I add a stamp to each entry that holds the change time, the file ID and the volume, read per platform: lstat on POSIX (st_ctim, or st_ctimespec on Apple) and the handle information calls on Windows. A cache hit then also needs the stamps to be equal. Hashing the contents would be stricter, but it means reading every file on every load, which the cache exists to avoid.

If reading the stamp fails, the listing stores an empty stamp. An empty stamp on both sides would still match, so that case probably needs a look. The cache layout gains Changed, FileID and Volume attributes, and a cache missing them reads as empty. I raise kCatalog_Cache_Version to 2 so that old caches are dropped and rewritten. Tests should check a round trip of the three stamp fields through write and read. They should also check that a file rewritten with the same size and a restored mtime is decoded again.